Chess piece glyphs in the square strip and the dialog preview grid are drawn as antialiased filled outlines, and each drawing call has to pass a square or shade colour. That path-based route should go, so pieces render through plain glyph drawing with the glyph colour alone.

Today GdiPainter::FillGlyphPath returns early when the painter is not active. Otherwise it saves state, clips to the cell and turns on antialiasing. If the outline width is above zero it strokes with a round-cap, round-join pen in the fill colour; otherwise it uses no pen. It then fills the QPainterPath with that colour and restores. PieceFont::DrawGlyph probably feeds it, taking an extra colour that callers set to squares or shade. Once DrawGlyph stops taking that colour and stops building paths, nothing should call FillGlyphPath. So I am deleting it outright rather than keeping an unused antialiased path API beside DrawTextCentred.

With it go the header declaration, the QPainterPath forward declaration and the QPainterPath include. Any other caller still needs a look before the build. SGridAttr::RenderSquareStrip and SDialogGrid::Render move to the shorter DrawGlyph signature. The dialog's sample characters come from one helper keyed on the font type. A test should check that helper keeps 'H' for type 0 and 'N' otherwise, plus the ' ', 'P' and 't' cells. It should also check that strip cells below 10 and shaded cells still render their glyphs.